The test Dovecot server that the integration tests start only checks log-ins against a passwd-file, so there is no way to test the client's XOAUTH2 and OAUTHBEARER sign-ins against a real POP3 server. The tests need an option on the test server that points it at a token introspection address, so that it accepts or refuses bearer tokens through that address. A refused token must be answered at once, and a run of refusals must not slow down later log-ins, so the tests stay fast and predictable.

Today the DovecotServer constructor writes a dovecot.conf with ssl, the chosen auth_mechanisms, and one passwd-file passdb and userdb. There is no way to check an OAuth token. I am adding an oauth2IntrospectionUrl string to Options. When it is empty the config stays as it is now. When it is set, I put an oauth2 passdb ahead of the passwd-file one, limited to the xoauth2 and oauthbearer mechanisms. That way PLAIN and APOP still go only to the users file, and the userdb keeps coming from passwd-file for the mailbox. The oauth2 driver reads its settings from a separate args file, which I write into the same directory. It uses POST introspection against the given URL with force_introspection. It takes the user from "username" and treats the token as valid when "active" is true, which fits an RFC 7662 response that a test stub can produce.

The other concern is timing. Dovecot delays a failed authentication by default, and anvil adds a penalty that grows with repeated failures. The tests send refused tokens one after another, so both would make runs slow and the response times uneven. I set auth_failure_delay = 0 and turn off the anvil-auth-penalty listener by giving it mode 0. I do this only in the oauth case so the existing password tests keep their behaviour. The anvil service block therefore has to be closed after the conditional listener and no longer inline.

Tests should check three things: a token the stub calls active logs in as the returned username, an inactive token is refused quickly, and repeated refusals do not get slower. The chown runs after the args file is written, so that file is covered too.